The "Form VAT 515" link on the DC screens opens only a placeholder side screen, not a working entry form. Users need to record a DC's Form VAT 515 goods details with a serial number that runs in one series per year across both manufacturing and labour DCs. A number already used in either kind of DC must be refused with a clear message.

Today DcScreen treats Form VAT 515 like the rejections link. The kind carries a screen name string in k_.form39. The link shows only when that string is non-empty, and clicking it calls openSideScreen with the name. That is too thin now that each DC kind has a Form39 Kind. The sales kind and the jobwork kind each hold a form name, the DC kind the entry belongs to, a duplicate message, and the other DC table to check with its own message. So k_.form39 becomes a pointer to that Kind. The screen opens a Form39Screen built from it and from the current DC id, through openSide. I build the screen directly rather than going through a name lookup, because the form needs the Kind and the record id, not just a name.

The tuple loop's third field changes from a string to a bool. Rejections stays keyed on its non-empty string, and Form 39 keys on the pointer not being null. The click must do nothing if no DC is loaded (currentId() is 0) or the kind has no form. Tests on the chain side should pin down several things. Proposing a number ignores the previous year. A duplicate is refused by the other table's message and by the same table's message. A missing goods quantity is refused. A number taken by another user after validation is still refused inside store and nothing is written.